Today every durable write flushes its folder right after its rename. A pass that saves many files into the same few folders therefore waits on the disk once per file, which is slow, especially when a step rewrites the same file several times. The wanted outcome is that, within a span of work such as a pass, each changed folder is flushed only once, after the last rename into it and before the journal's record is removed. Outside such a span, a write should still flush its folder at once. The durability ordering must stay intact, and tests should show it.

The durable-write test file currently carries its own interposers for fsync and rename. It looks up the system calls with dlsym(RTLD_NEXT), and while a flag is set it notes "flush <path>" and "rename <from> <to>" into a static list. CallsOf is a member of the DurableWrite fixture. That was fine while one test file listened. Now a second test, which checks that a whole Generate Mission run flushes each folder once, needs the same listener. It also needs to see the journal's record being removed, so remove and unlink have to be noted as well. I am moving the listener into a shared support header, disk_calls.h, with CallsOf in a disk_calls namespace. Because it defines those C functions for the whole program, only one file of each test program may include it. This file keeps using CallsOf through a using-declaration, and its existing expectations about "flush" and "rename" strings should still hold.

The behaviour change sits in the platform layer. A new folder_flushes header lets a scope defer folder flushes. Inside a DeferredFolderFlushes, WriteTextFile and MoveFileReplacing still flush the file's bytes before the rename, but they only note the folder. FlushDeferredFolders flushes every noted folder once, and when the scope ends it flushes whatever is still noted. FlushFolderNow flushes a folder immediately and should drop it from the noted set, so it is not flushed twice. I prefer a scope object to passing a flag through every writer: the pass guard already brackets a unit of work, and the writers deep inside the steps need no new parameters.

The journal sets the ordering. A record must be on disk before the first file it covers changes, so record writes go through a helper that writes the record and then calls FlushFolderNow on its folder. Before Commit removes the record, and before a completed rollback removes it, FlushDeferredFolders runs. The files are then durable under their names before the record that could restore them disappears. PassGuard holds the deferral as a unique_ptr created when the guard opens.

There are edge cases to keep straight. A folder written twice has to be flushed once, and that flush has to come after the last rename into it. A path has to be resolved to a real directory before it is noted, because two spellings of one folder must not count as two folders. I use ResolvePath(...).parent_path() in the test for the same reason. A write made after the deferral ends has to flush immediately again. Nested deferrals probably ought to hand their folders to the outer one, and I need to check that the implementation does this.

In this file the new test writes into the temp folder and a Backup subfolder. It rewrites one file, moves another in, and calls FlushDeferredFolders. It then checks three things: every folder flush comes after the last rename, each of the two folders is flushed exactly once in any order, and the final content is "two". A second round writes inside a deferral and flushes the first folder with FlushFolderNow. It leaves Backup noted so it is flushed when the scope ends, then writes outside the scope. After filtering out flushes of .tmp files, the folder flushes must come in exactly this order: the top folder, then Backup, then Backup again.

Elsewhere, the pass-level test runs both Normal and Fast pacing. It checks that each non-journal folder is flushed exactly once, after its last rename and before the marker is removed. The territory write-behind test is related, since it cuts down redundant saves at the same time.